When a recorded session is reviewed and moved to an earlier moment, the trend plots still draw every point after that moment, up to the end of the recording. The plot should show the recording as it stood at the chosen moment, with nothing later. The value axis should also scale only to what is visible. Otherwise review shows data the operator has not yet reached.

Today `TrendPlot::refresh` finds `from`, the first point inside the span that ends at `nowMs`. It then passes everything from there to `points.end()` to `session::envelope`, and to `std::minmax_element` for the automatic value range. In live use that is harmless, because no point lies beyond now. In review, `nowMs` is the position moved to, and the recording usually continues past it. So the line draws the future, even though the time axis probably stops at `end`. The autoscaled axis can also be stretched by values the operator should not see yet.

I'll bound the range at the other end too, with `std::upper_bound` on `nowMs`. Points are sorted by x, as the existing lower bound already assumes, so this is a binary search and not a filter pass over possibly fifty thousand points. I use upper_bound so that a point stamped exactly at `nowMs` still shows. Both the envelope and the min/max use the same `[from, to)` range. The empty test becomes `from == to`, so a window with points only after now falls back to the 0–1 range instead of calling `minmax_element` on nothing. A test should check three things. A point at exactly now shows. Points after now are neither drawn nor counted in the axis range. A window holding only later points gives the 0–1 axis.